Each gateway's Modbus connection-tab parameters should be reachable from that gateway's own code, not picked through a shared device-tab switch. Atersa needs its own Modbus side: it behaves like the EVSE side, but the router is shown as stored. In place of the hidden slave number it shows a note that every Atersa device is a slave of its own.

Today this Atersa settings file pulls its Modbus side from an Atersa-specific Modbus header. The tests elsewhere still pick a form's parameters and frame through a DeviceTab enum and deviceTabParams. I want the Atersa settings unit to own its parameters, the way the IEC unit is to build iecParams as a lazily built static. So I build the Atersa value once, starting from hiddenSlaveParams in the common modbussets header. I set routerAsStored and put a slaveNote in place of the hidden slave number. A function-local static with a lambda keeps a single instance and builds it on first use. The header comment calls it "as the EVSE one", so I should probably check that hiddenSlaveParams really gives the EVSE defaults.

The header has to declare atersaModbusParams. The device-frame test then takes a function pointer to it together with kAtersaFrame. The panel tests move to the per-gateway functions, and whatever still includes atersamodbus.h needs a look. A test should show that the Atersa form loads with these parameters and keeps its "&Grabar" caption and its 360×301 minimum.